The entry list's cards reach screen readers through a per-row accessible object, and most of that object is generic plumbing: it belongs to the view, reports the view's window and parent, has no children, ignores text changes, answers as a list item and goes invalid when its view is gone. Other painted views in the app probably need the same kind of items, and copying this plumbing into each one invites drift. The generic part should live in one shared place. Entry rows must keep exactly what they expose today: name, bounds, state and the Edit, Delete and focus actions.

Today EntryRowAccessible derives straight from QAccessibleInterface and QAccessibleActionInterface. It keeps a QPointer<EntryListView> and writes out every method itself. Only a few of them are specific to entries: text, rect, state, the action interface and the row-based index() and isValid(). The rest is boilerplate. object() returns null. window() follows the windowHandle of the view's window. parent() asks QAccessible for the view's interface. child, childCount, indexOfChild and childAt report no children. role() is ListItem, setText does nothing, and Q_DISABLE_COPY_MOVE guards copying. None of that depends on entries. It depends only on being a painted item inside some widget.

I plan to move that generic layer into a base, PaintedItemAccessible, in its own header. The base holds the owning widget and gives it back through owner(). EntryRowAccessible passes its view to the base constructor and keeps only what differs. A small private view() helper static_casts owner() back to EntryListView, so the existing bodies just read view() where they read _view. Casting this way is sound because the constructor only ever receives an EntryListView. It is less work than making the base a template on the widget type. It also keeps one non-template base that other painted views can share, and the report page's tables and chart are probably the next to need it. Leaving the copy where it is would mean repeating those methods, and the QPointer handling, in every new item class.

The base has to keep the guarantees the row relies on. The owner must be held weakly, like the QPointer, so that view() turns null when the list is destroyed and isValid() fails instead of touching a dead widget. isValid() stays overridden here, because the row-count check against the model belongs to entries. The base must also return ListItem as the role, or take the role from the subclass. I will check that before dropping the override, because the accessibility test looks rows up by QAccessible::ListItem. The same goes for the copy/move guard and the null object(), which should now come from the base.

Everything else is a rename of _view to view(). That covers the visible rect clipped to the viewport and mapped to global coordinates, the selected, focused, disabled and offscreen state, the empty action list while the view is disabled, and the emits of editRequested and deleteRequested on the card delegate. rect() and state() still return early when the row is invalid, so the cast result is never used without the guard, and index() still builds from _row. The view still drops these objects when rows move, so a stale row number is still never reused silently.

Outside this file, the new header and its source have to join the build. Any other painted item that adopts the base will need its own isValid and text. The card names now end with the balance, and that comes from the model and delegate side. It does not touch this plumbing, but the test strings change with it.

For testing, the existing accessibility test should pin the behaviour down. The list named "Entries" has the right child count. A row is found as a ListItem by its full name, now with the trailing balance. Its actions are Edit and Delete, and running them edits and removes the entry. It would be worth adding checks that a row's parent() is the list's interface and that its window matches the list's window, since those now come from the base. A check that a held row reports invalid once its view is destroyed would cover the weak pointer.